When an HTML page is converted, every table on it is placed on the sheet, together with the text outside the tables. A user converting pages full of layout tables, navigation and prose cannot keep only the data tables they care about. They want to choose tables by their text or by their position on the page, and optionally drop the surrounding text. This choice should apply in batch runs and when opening a single file.

Today buildSheetFromHtml takes only the parsed root, the sheet and the linked style sheets. It has no way to be told which tables to place, so whatever decides that has to reach it from outside. I am adding a TableChoice parameter, defaulted to an empty TableChoice(), in the same style as linkedSheets. The default keeps existing callers, such as workbookFromHtml, behaving as before. Callers that want a choice pass it down: openHtmlWorkbook, openWebPageSet and buildSheet carry it, and the open worker parses it from its command-line arguments. Storing it in a small value type, rather than adding separate match, positions and tables-only parameters, keeps each signature along that path to one added parameter.

The builder still needs the actual filtering. Positions are 1-based and in document order, and nested tables count toward those positions. Text matching ignores letter case. With tablesOnly set, the text outside tables is left out. Tests should pin down several things. An empty choice must give the same sheet as today. Nested tables must be numbered the way --table promises. A position past the last table must place nothing rather than fail.